When a server re-registers within the same second, with the same owner and unchanged details, it is treated as a change. That writes an entry to the log and bumps the registry version for nothing. Such refreshes should leave the log and the version alone. A refresh a second later, or one from a different owner, should still be recorded.

Right now every registration that goes through the registry's replace path is logged. The server-core test confirms this: a refresh by Ann is expected to add an append because "its time changed". That reasoning does not hold when the second is the same. Nothing the registry keeps differs, yet the log grows and the version moves. I want replace to notice that the record, the owner and the stored time are all unchanged and, in that case, do nothing visible. It should not queue a change or bump the version. At most it updates when the owner was last seen. A new owner must always count, because ownership is part of what is persisted.

In the server-core test I'll send one refresh in the same second and assert that the appends stay at 1. Then I'll advance test().now by a second and check that the next refresh and the shutdown bring the total to 3. The registry test should pin down three cases. A same-owner refresh gives no change and the same version. A refresh with no known owner gives no change either. A different owner produces exactly one change carrying the new from, and a higher version.